The test bench and the startup tests still wait on `app->fenetre()` before typing keys or checking that the window is exposed. The application's visible top-level window is now the presentation, so these tests should wait on that window. Otherwise they check the wrong window and become flaky or break.

Today `Banc::taper` calls `QTest::qWaitForWindowActive(app->fenetre())` before it turns the key names into events. A startup test in another file also waits on `qWaitForWindowExposed(b.app->fenetre())`. The application probably now shows its content through a presentation object declared in "shell/presentation.h". Waiting on the old `fenetre()` handle may then test a window that is never shown or never becomes active. The key events in `taper` would go nowhere, or the wait would time out.

I'll switch both call sites to `app->presentation()` and add the header include in each file so the type is complete. I'm not keeping `fenetre()` alongside it, because the tests should match the window the user actually sees. I still need to check that `presentation()` returns a QWindow or QWidget that the QTest wait helpers accept. The existing test pins this down only for `fenetre()`: after `ApresPremierePeinture` that window must be exposed, and the "lecon" screen must then exist but stay hidden. The `taper`-based tests also cover the active-window wait.